The freeze button's snowflake icon turns every frame, and each frame it is resampled through a rotating transform. That costs paint time for a small icon that only spins. I want the spinning icon drawn more cheaply, looking the same as it does now.

Today FreezeButtonLookAndFeel::drawButtonBackground fits the icon to the button and takes a copy already at that size from offScaled or onScaled. It then builds an AffineTransform that scales, translates and rotates by `rotation` about the fitted centre, and calls drawImageTransformed. Only a few thousand pixels get resampled, but that still happens every frame. The snowflake has six-fold symmetry, so the turn only matters modulo a sixth of a turn. That means I can cache the turned image, one per degree within that sixth, rendered at the button's bounds. Each frame then becomes a plain blit at 0, 0.

In the header I add an `iconSymmetry` of 6 and one turned cache per state, offTurned and onTurned, next to the scaled ones. The draw has to honour the pulse opacity that is set while the button is on. The turned image has alpha, so the old opaque-only copy is not enough. It becomes blitImage and tryBlitImage, which blend as well, and QmImgAni moves to the new name. The test should pin RGB and ARGB sources against drawImageAt under clips, origins, opacities and scaling, including near-opaque drawing into an RGB target.